The reminder controller reaches into the window's shared widget bundle for everything it touches: the reminder text boxes, the mail-state status label, and the lead-days edit box that belongs to the options area. That ties reminders to the whole main window and to another area's input box, so they cannot be built or tested alone. The controller should be given only its own widgets, and it should get the lead time without reading the options' box itself.

Right now ReminderController reads m_ctx.ui for all of its widgets. It shows texts in standardDueBox, formRemovalDueBox, sameConditionDueBox and recentPoursBox, and it reads and writes statusParts[kMailStatePart]. daysAhead() parses leadDaysBox->text() through ParseNumberText and TruncateToInt. MainWindow is moving to per-area widget groups, such as registerUi, optionsUi and curingUi. So I will pass the reminder widgets into the constructor as a forward-declared ReminderWidgets reference and hold it in m_ui. The status label becomes m_ui.mailState.

The lead days box belongs to the options area. Moving the parsing into OptionsController::leadDays() keeps it with that box. The reminder controller gets a std::function<int()> through setLeadDaysSource, so it does not depend on OptionsController directly. A callback is lighter than holding a controller pointer, and the owner wires it up. If no source is set, daysAhead() returns 0. The header needs <functional>. MainWindow has to pass m_ui.reminderUi and probably set the source somewhere in its controller wiring, which still needs a look.

A test should check two things: daysAhead() is 0 with no source, and it returns whatever the source returns. It should also check that the due texts land in the boxes that were passed in.